The same Windows-versus-POSIX branch for opening a file from a filesystem path is copied into several places, such as opening an output for writing and checking whether an output path can be written. The copies can drift apart. The platform choice should be made in one shared place, and every caller should behave exactly as it does now.

Today `openForWriting` has its own `#ifdef _WIN32` block. On Windows it calls `_wfopen` with a wide `L"wb"`, and elsewhere it calls `std::fopen` with `"wb"`, passing `path.c_str()` in both cases. `outputProblem` repeats the same split, choosing `"r+b"` or `"wb"` depending on whether the path already exists. I want a single `openFile(path, narrowMode, wideMode)` in a small shared platform header so the conditional exists only once. Taking both mode strings as literals avoids converting narrow to wide at runtime. It also keeps call sites readable, for example `openFile(path, "wb", L"wb")`. `openForWriting` then collapses to one line that wraps the result in `FileHandle`.

The catch is that both mode strings must stay in step at each call site. In `outputProblem` the two ternaries on `existed` have to match. That function also relies on `errno` being read right after the open, so the helper must not touch `errno` itself. A test should check that a file opens for writing, that a path that exists opens with r+b without being truncated, and that a bad path still yields null with the same `errno` reason.